Every place that puts text into one of the form's text boxes has to look up that box's own length limit and hand it back to the helper that sets the text. That happens when a field is loaded, when a soil is imported, and when the soil viewer writes back a water capacity. The repetition is noisy and fragile: one caller with a mistyped lookup or the wrong box's limit would silently leave a box too short or too long. Setting a box's text should always honour that box's own limit without each caller having to supply it.

Right now `SetEditText` takes the edit, a `MaxLength` and the text. It sets the box's max length to the larger of that limit and the text's length, then sets the text and moves the cursor to the start. Every caller gets the limit the same way, by reading the "designedMaxLength" property that `CreateFieldPage` stores on each `QLineEdit` when it builds the page. `SetFormData` does this in its binding loop. `ImportSoil` does it for the survey, map unit, component name and water capacity boxes. The water-capacity callback in `ViewSoilBtnClick` does it too. The property name appears as a bare string literal in every one of those places.

So the parameter is redundant, because the limit always comes from the edit itself. Each repeated string literal is a chance for a typo. A misspelled name would make `property()` return an invalid value, `toInt()` would give 0, and the box would be limited to exactly the loaded text with no warning.

I'll have `SetEditText` read the property from the edit it is given and drop the parameter. The name goes into one file-level constant, used both where `CreateFieldPage` sets the property and where the helper reads it. I could keep the parameter and only replace the literal with a constant, but the calls would stay as long as they are and would still let someone pass another box's limit. The property is set at creation, so the edit is the natural owner of its limit. A member table of limits would duplicate state the widget already carries.

Edge cases stay as they are, since every caller already passed exactly this property. If a box had no such property, the limit would come out as 0 and the max length would equal the text length. That is the same as today, but it is now confined to one spot, and I should check that every `QLineEdit` reaching the helper comes from `CreateFieldPage`. The reset behaviour is also unchanged. A long loaded value raises the limit, and the next call brings it back to the larger of the designed limit and the new text length. So a box does not keep a limit inflated by an earlier, longer value, and it never drops below its designed limit.

Any other call to `SetEditText` in the file that still passes three arguments has to be updated. The compiler will flag those, but I should also search for any remaining string uses of "designedMaxLength" so that reads and writes all go through the constant. The comment above the helper should say it also guarantees at least the box's own limit.

A test should fill a bound box through `SetFormData` or `ImportSoil` with text longer than its designed limit and check that the full text survives and `maxLength()` equals the text length. Loading a shorter value afterwards should bring `maxLength()` back to the designed value. Setting the water capacity through the viewer callback should leave that box's limit at its designed value when the formatted number is short.